The selection tests clear the catalogue between checks with their own partial reset, which leaves the record count and the pooled catalogue records untouched and can drift from the real state reset. Between checks, tests need the catalogue state fully cleared while the query they set is kept.

Today the test fixture has a private helper, reset_run_state_keeping_query. It clears DB_First, First_Selected and number_of_selected, but it does not reset total_number and does not release catalogue_records. It is a hand-written copy of part of the state module's reset, so every new catalogue global has to be remembered in two places. The state module now provides reset_catalogue_state, which clears both counters, DB_First and First_Selected and releases the pool, and leaves the style and the query alone. So I delete the private helper and call the shared one, both in selected() and in Epoch1950UsesTheOtherCoordinates.

The full reset_run_state is the wrong choice here. It sets epoch back to 2000 and clears the bounds. That would erase the query each test builds before calling selected(). It would also undo epoch = 2001 right before the check that result_list_generator returns 1 and prints "Invalid epoch value\n". That check is the one a test must keep pinned down: the query survives a catalogue reset. Releasing the pool is harmless because these tests only fill DB_First. reset_catalogue_state does not clear ran_out_of_memory, but these tests probably never set it.